A page's text runs and its drawing operators can only be fetched as two separate lists today. A caller that needs both, like the reader measuring image coverage while it collects text, has to either interpret the page twice or hold a full operator list it only scans once. We want to read a page in one interpreter pass and hand each text run and operator to a caller-supplied receiver as it appears, in content order. What arrives should match the two lists exactly, forms and annotations included. Operators the receiver drops should not count towards the page's memory budget.

The Interpreter now takes two raw vector pointers, runs_ and ops_. Null means "don't build this". apply() derives its text and paths flags from whether those pointers are null, extGState() checks runs_ before loading a font, and push() and endRun() append straight into the vectors. The only way out of the interpreter is therefore two lists. PageContent fills them separately, so text and operator order relative to each other is lost, and every operator is charged against the page limits even when the caller only wants to look at it and move on.

I'll add an abstract ContentSink with text() and op() callbacks, plus wantsText, wantsOperators and keepsOperators hints. The interpreter will hold a sink reference and three const bools captured at construction. I won't thread a callback next to the existing pointers, because that leaves two output paths to keep in step. The old list constructor stays, wrapped in a private ListSink it owns through a unique_ptr, so PageContent keeps its behaviour. Its wants flags come from the non-null pointers and keepsOps_ is true. A free readPageContent then runs the page through a sink-based interpreter.

Memory is the subtle part. Path segments are charged as they are added. If the sink doesn't keep operators, push() must not charge the Op and should release the segment bytes already charged, so a streaming consumer isn't refused for data it never holds. Text runs are always charged, as the header comment says. Since the flags are fixed at construction, a sink that changes its answers later has no effect, which is fine.

The test builds a page with text, a path, a form that holds a text run, an image and a fill, and trailing text. It records a recorder sink's calls and compares them with PageContent's two lists: the same run texts and matrices, the same operator codes and args. It also checks the interleaving: "Top" comes before the Path op, BeginForm before "In", "In" before PaintImage, and EndForm before "End". That is the guarantee the lists can't give. It needs <algorithm> for std::find.